The headless server and the desktop program each open cameras, apply settings, keep pictures and shut down in their own way, and the two copies are starting to drift. The server's main routine carries its own list of cameras, its own apply-on-reload routine and its own teardown order. I want one shared piece that both programs use for this, so that a camera, a reload or a stop behaves the same in each. The server's log lines should also give each extra camera the same number it is served under at /cam/N/.

Today main builds everything by hand. It creates a SettingsCameraMemory from the shell folder and the chosen CaptureDevice, then a ServerController. It then walks platform::CamerasToServe(), skips the chosen driver index, and opens each remaining camera into a vector of unique_ptrs. Every camera that opens is passed to AddCamera. It keeps a parallel vector of raw pointers for ApplySettings, builds a keep::Keeper on the chosen device's frameStore, and at the end stops the keeper, stops the server and destroys the others and then the chosen device. A local ApplySettings decides what a reload changes: quality and pass-through on every camera, plus connection logging, access, the client limit and the stream URL. The desktop program has to do the same things, and nothing ties the two together, so I'm moving all of it into a station::Station.

I want this as an owning object rather than a set of free helpers taking the controller, the keeper and the camera vector. The helper route keeps every caller in charge of lifetimes and teardown order, and teardown order is exactly what tends to diverge. Station owns the camera memory, the devices, the controller and the keeper. OpenChosen and OpenOthers replace the hand-built loop. Apply replaces ApplySettings together with the keeper re-plan. ApplyKeeping starts keeping, TakeKeeperStops feeds the notice loop, and Close does the shutdown. Close has to keep the present order: keeper first, then the server, then the other cameras, then the chosen one. Otherwise the keeper or a session may still read a frame store that is being torn down.

On the controller I'm replacing AddCamera with ServeOthers. It resizes the list back to the first camera and appends the given ones, so calling it twice replaces the extras instead of stacking them. Reopening the other cameras while the server is stopped then stays correct. I expect the desktop program to want that when its camera set changes, though I still need to check how it will use it.

The log loop no longer uses the vector index as the camera number. It asks station.ServedNumber(n) and skips an entry with a negative result, so an entry that isn't actually served isn't printed with a made-up URL. The name comes from the entry itself instead of a GetDriverDescription call in main. The chosen camera is still entry 0; WriteMissingHomePage gets station.At(0).device. OpenChosen's result is still discarded on purpose, because without a camera StartServer fails and reports it.

On reload I keep the order: assign the fresh settings, then call station.Apply(). Station is constructed from settings, so it has to read the updated values when Apply runs, which means holding the same object, not a copy. The port and HTTPS still wait for the next start. The listener also needs to remember the port it actually opened, in a port_ member. Then a settings change while running can't make the HTTPS redirect point at a port nobody listens on. WaitForStop now takes the station, the signal set and the reload routine.

Other changes follow from this. The camera memory store moves from shell into station, so its include and namespace change. The include-rule table needs a station entry allowing platform, settings, capture, keep, server and station, and shell needs permission to include station. main stops including installed_drivers.h, since CamerasToServe is now the station's business. Tests should pin down that a second ServeOthers replaces the first list rather than adding to it. They should show that Apply reaches quality and pass-through on every open camera. They should show that Close stops the keeper before the server and the devices. They should also show that the camera numbers Station reports match the /cam/N/ paths the server answers.